The comment next to the notehead glyph rows explains the 128th-note value by pointing at a table readers cannot find, which confuses anyone maintaining the rows. Reword it so it describes the convention in terms of the row itself, with no change in behaviour.

Each TValueRow holds ValueCount (10) glyph codes, one per note value. The comment sits between NormalHeads and HarmonicHeads. It says the 128th entry is 0 and that the quarter's glyph serves it, but it does so by pointing at a table outside this file. No entry in the rows here is 0, so the quarter's glyph has probably already been filled in where the 128th would be. A reader has no way to check the reference, and the comment reads as if it describes some other data.

I will rewrite it to say what matters locally: the row has no glyph, meaning 0, for the 128th, and the quarter's glyph stands in for it. I am keeping the comment's position and the terse style. It is unclear which row the note is meant for, and I am not guessing by moving it. No values change, so the lookup tables behave exactly as before. Nothing beyond a build check is needed.